On the purchase and sales pages, a very long supplier, customer, user, product or activity name in one of the drop-down boxes widens the whole page. The box grows to fit its longest item and takes the room of the amount fields beside it, and on a narrow screen the page no longer fits. The boxes should keep their share of the row whatever their lists hold. The screen checks should also be seeded with such long texts so that a regression is caught.

The seeding function insertShop fills the test shop with ordinary short data: a couple of yprk and ypck rows for a pen bought from 大明批发 and sold to 华丰商行. Nothing in it is long enough to stress a combo box. The boxes on PurchasePage and SalesPage probably use the default size policy, so each one sizes itself to its widest entry. A name of 30 characters then drives the row wider than the screen, and the current data never shows it.

I'll set AdjustToMinimumContentsLengthWithIcon on every QComboBox inside purchasesGroup and salesGroup. Widening the layout or elliding item texts would not do: the list already shows every item whole when it drops down. That means the screen-fault check in screenFaults must stop demanding that a box be as wide as its minimumSizeHint, which is now meaningless for content width. I'll treat boxes, edits and spin boxes as text fields that need only a fixed least width for a few letters and the arrow, while still requiring their hinted height.

Here I add the data that provokes the problem. That means 30-character strings for the category, name, spec and code in one yprk and one ypck row, and 20-character strings for the supplier/customer and the operator. It also means 20-character codes in KhGHS for each Peotype from 1 to 3, a userinfo row, and an hdmc activity. Every combo list on both pages should then carry a long entry. Binding through placeholders keeps the SQL readable. The screen checks should pin down that with this data neither page overflows the screen and no field falls below the least width.